The bit-exact comparison helpers in this test file depend on a C++20 library feature, so the suite fails to compile in build configurations that use an older language standard. The test is meant to run under whatever configuration builds the suite. The helpers should build there while keeping their current behaviour. Values should still match only when their bits are identical, including NaN payloads and signed zeros, and failures should still print both values in hexadecimal, element by element for arrays.

Right now `Same` calls a family of `SameBits` overloads. The float and double versions compare `std::bit_cast` results as `uint32_t`/`uint64_t`, and a template handles `std::array<T, N>` element by element. `Hex` has separate overloads for double, float and `std::array`, and the array one casts each element to double. Everything here except `std::bit_cast` from `<bit>` is pre-C++20, so that one dependency is what keeps the file from compiling on a C++17 toolchain.

I could write a local bit_cast replacement with memcpy. It is simpler to compare the whole object with `std::memcmp(&built, &reference, sizeof(T))`, since `<cstring>` is already included. For float and double this is a raw byte comparison, so it keeps the current semantics: NaNs with different payloads differ, and +0 and -0 differ. For `std::array` of floats or doubles it works only because there is no padding between elements. I will state that assumption in the comment above `Same`, because a padded struct type would make memcmp compare indeterminate bytes. With memcmp in place the `SameBits` overloads are no longer needed, so I drop them.

I also fold `Hex` into one template. It uses `if constexpr (std::is_arithmetic_v<T>)` to print scalars with `%a` after a cast to double. Anything else is treated as a range and formatted recursively with ", " separators inside parentheses, so the output matches the old array formatting. This needs `<type_traits>` in place of `<bit>`. A quick check should confirm that a NaN with a different payload, or a signed-zero mismatch, still fails with readable hex output. Whether other code in the suite still depends on `<bit>` needs a separate look.